When an update check or install fails, the interface only gets a sentence of English. To tell the user "this update couldn't be verified" or "the update isn't on the server", it would have to pattern-match that text, and that breaks whenever the wording changes. The wanted outcome is that a failed check or install carries a stable, machine-readable kind alongside its text. There should be one kind for a package whose signature refuses it and one for a server that answered that it has no such file. Every other failure keeps giving the text alone.

Today `check` and `install` turn every failure into a plain `Response::fail(text)`. The HTTP client returns only an optional string, so by the time the updater sees a 404 the status number is gone and only the sentence "the update server answered with status 404" remains. Likewise `install_package` and `download` return `std::optional<std::string>`. A signature mismatch, a bad trusted comment and a disk error all look the same to the caller. Nothing the interface receives lets it tell the kinds apart without reading the words.

Two things are missing: the HTTP status, and a code on the response. I plan to give `HttpClient::get` a small failure value carrying the text and the server's status, with 0 when there was no failing answer. `Response::fail` gets an optional second argument for the code. The wire side then needs to send a JSON body with `code` and `message` when a code is present and keep the plain-text body otherwise. That code lives in another file and needs its own care. Inside the updater, `download` and `install_package` start returning a failure that holds text plus an optional code, so the code survives up to `install`.

I could instead have each call site compare strings or parse "status 404" out of the text. That brings back the very fragility the task is about, now inside the service. Carrying the status as data keeps the text free to change. One helper in the anonymous namespace maps an HTTP failure to an updater failure: any nonzero status becomes "not on server". I won't single out 404, because any failing answer from the server means there is no file at that address for our purposes. Cancellations, size overruns and slow transfers carry status 0 and get no code.

For the signature, I tag only the steps that are really about verification. These are a signature that fails to parse, a trusted comment that names something other than the offered version and platform, and `verify_minisign_file` refusing the package. A bad public key stays uncoded, since that is our configuration and not the package. Unpacking, the self-check and `mkdir` stay uncoded as well. That includes the program inside reporting the wrong version, even though the signature held. The swap into the install folder returns an optional string, so I wrap it explicitly and then return nullopt. In `check`, the feed download gets the same mapping. A feed that parses badly stays uncoded.

Edge cases: `download` returns its failure unchanged from `install_package`, so a package URL answering 404 carries "not on server" through `install`. The cleanup in `install` still removes the staging tree and clears `installing_` before answering. Only the answer changes. The fake HTTP client in the tests has to build failures with status 404 for missing URLs and status 0 for the rest.

Tests should pin down that a missing feed gives the 404 text with the "not on server" code, and that an unreadable feed gives its text with an empty code. In the table of refused offers, every signature case should expect "unverified". The case where the signature holds but the program's version differs should expect an empty code. The wire-answer test should check that a coded failure goes out as status 400 with JSON content type and a properly escaped message.